Two statements in the number parsing and formatting code are wrapped in a way that does not match the project's formatter output. The calls to std::from_chars in parseNumber and std::to_chars in formatNumber should be laid out the way the formatter would lay them out. That keeps a format check clean and keeps unrelated whitespace churn out of future reviews. Behaviour must not change.

In parseNumber, the from_chars call keeps the structured binding and the call on separate lines with the whole call on a continuation line, which probably runs past the configured column limit. In formatNumber, the to_chars call is aligned under its opening parenthesis across three lines. Both are hand wraps that the formatter would not produce. I put them in the formatter's shape: the from_chars call goes next to the binding, with the arguments wrapped and aligned to the parenthesis. The to_chars call moves onto its own continuation line, with the format and precision arguments packed together.

This is whitespace only. The arguments, std::chars_format::general and scientific, the kSignificantDigitsWritten - 1 precision, and the error and end checks stay exactly as they are. There is no edge case to handle and nothing else in the file needs to change. I rely on the existing tests to confirm that behaviour is unchanged. The useful check is running the formatter in check mode over the file, which should report no diffs.